The settings-store tests only build and pass on Linux. On Windows they fail to compile and, where they do run, check the wrong place: the config folder cannot be redirected the way the tests expect, the reminder test looks for a settings file that the program never writes there, and a FIFO case relies on Unix-only calls. Heap-counting tests also assume glibc. I want the same test suite to compile and pass on Windows and on non-glibc systems, still covering what the store really holds on each platform, so that cross-platform regressions are caught.

Today the test points the store at a temporary folder by setting XDG_CONFIG_HOME in initTestCase, then builds every expected path from m_configHome.path(). That works on Linux because QStandardPaths honours the variable, but on Windows no environment variable moves GenericConfigLocation, so the expected paths and the real ones differ. I'll switch Windows to QStandardPaths::setTestModeEnabled(true), keep the variable elsewhere, and in both cases ask QStandardPaths for the writable GenericConfigLocation right after and remember it in a member. Every expectation then uses that stored folder: fileLiesInTheUserConfigFolder, the cleanup of the Orvena folder in init, and the empty-folder check in namesQSettingsWouldMisreadAreRefused. Computing it once, after the redirection, keeps the tests honest about where the store actually writes instead of assuming the temporary directory is the answer.

The reminder test, reminderKeepsItsEntriesScrambledOnDisk, reads the bytes of the program's settings file through bytesOf. On Windows the program's settings go through the platform's own settings calls, which land in the registry under the current user's "VB and VBA Program Settings" key, so there is no file to read. I'll add a helper that returns what the program stored for an application: the file bytes on Linux, and on Windows the entries of that application's Settings subkey read with QSettings in native format, one "name=value" line each. That keeps the rest of the test platform-neutral: the checks that no plain words appear, and that a second run changes the stored content, work on either representation. Cleanup must match too, removing the application's registry group on Windows and the file elsewhere.

Scrambling now depends on a single-byte character set, so the fake DiskPlatform has to forward singleByteSet to the real platform, and the final comparison passes that set to modHelp::ScrambleText for both the key and the value. I'm also adding a Windows-only check that the stored data contains one specific shifted key name as the ANSI calls would write it under Windows-1252 and read back as UTF-8. That pins down that the byte-level shifting survives the round trip through the ANSI registry calls, which the Linux path never exercises. It assumes a Western code page; that is the machine setup I can rely on, and the comment should say so.

The foreignFileNeitherCrashesNorBlocks cases include a FIFO made with mkfifo from sys/stat.h, and Windows has no mkfifo. I'll guard the include, the data row and the mkfifo call with Q_OS_UNIX, leaving the regular-file, directory, oversized, folder-is-a-file and lock-directory cases running everywhere. Dropping only the row is not enough; the call in the test body must be excluded too or it will not compile.

Outside this file, the heap-counting test includes malloc.h unconditionally and decides about counting only on the address sanitizer. I'll treat a non-glibc library like the sanitizer case, disabling KALTRIX_HEAP_COUNTED, and include malloc.h only in the glibc branch, so that test compiles on Windows and other systems rather than depending on glibc's heap statistics.

What the tests should pin down afterwards: the store's file path lies in the config location Qt reports, the reminder never stores the listed plain strings on either platform, a second reminder run alters the stored entries, the scrambled read-back matches with the platform's set, and on Windows the expected shifted key name is present. Each test still has to leave no state behind, which matters more with the registry since QTemporaryDir does not clean it up.